A database opened through the server opens with a cache size of zero, because the wire open request carries no cache size and the server passes 0 on to the session open. Such a session has no page cache, so it rereads from the file every page a request touches. Databases opened over the server should get the engine's default page cache, and a test should guard this.

In the server's Run, request 1001 calls ZelSessOpenDb with the path, two text arguments, a literal 0 for the cache size, and an i16 flag. The open request has no field for a cache size, so the 0 is fixed and every server-side session opens its catalog without a page cache. Because nothing fails, this goes unnoticed, and the cost is repeated reads from the file. I want to pass TZelCatalog::kDefaultCacheSize rather than add a cache-size field to the wire request. Adding a field would change the protocol for every client. The catalog already defines a default share, and using it matches what a local open presumably gets. I also want a comment at the call that says why the value is not zero.

The server test file then needs the ZelLocalSession and ZelCatalog headers. The test opens a database through a quiet server using FuzzSetup and asserts a valid relation handle. It then looks up the local session behind that handle with LocalSessionOfRltnHdl, asserts that the session is not null, and checks that its catalog's CacheSize() equals kDefaultCacheSize. That pins down the value the server chooses, not just that some cache exists.